Our test code keeps several hand-written copies of the same small helpers. There are UTF-16LE encoders in the fake source item, in two text-path tests and in a copy-fidelity test. Block-trailer corruption is written out inline in a benchmark. In the fake source item, each list kind is mapped twice, once for its count call and once for its child call. The copies can drift apart, and a fix to one can miss the others. Each of these should live in one place, and the tests should behave exactly as they do now.

In this fake source item, Utf16Le decodes UTF-8 to wide characters with platform::Utf8ToWide. It then encodes by hand: code points at or above 0x10000 become a surrogate pair (0xD800 plus the high ten bits, 0xDC00 plus the low ten), and everything else becomes a single little-endian unit through Le(code, 2). The platform text layer already provides WideToUtf16Le, and the copy-fidelity test is about to use it for "eins". So the local encoder should become a one-line call to platform::WideToUtf16Le(platform::Utf8ToWide(utf8)). The one thing to check is that WideToUtf16Le handles supplementary characters the same way, splitting them into surrogates where wchar_t is 32 bits. Tests in this file that store text such as a rocket emoji in a 0x001F property would catch any difference, so I'll lean on them.

Then there is the list plumbing. CountOf and ChildOf each switch over List with the same cases, and each returns a pair of a FakeCall and a reference to the item vector. Count and Child unpack these with structured bindings. The two switches have to stay in step: adding a list kind means editing both, and nothing stops one from pairing a count call with another list's items. I'd rather keep one mapping per list. It becomes a small private struct, ListCalls, with the count call, the child call and a const reference to the items, returned by a single CallsOf.

I considered returning a tuple, but named fields make calls.count and calls.child read clearly at the call site, and a struct holding a reference member is fine here. It is built by aggregate initialisation and used at once, never copied or assigned. The reference points at item_'s vectors, or at whatever SubItems() returns, both of which outlive the call, just as the pair's reference did.

The kSubItems case keeps the same shape. Its switch arm breaks out, and the fallback returns ItemGetNumberOfSubItems, ItemGetSubItem and SubItems(). The other three lists keep their existing calls: FolderGetNumberOfSubFolders with FolderGetSubFolder, FolderGetNumberOfSubMessages with FolderGetSubMessage, and FolderGetNumberOfAssociated with FolderGetAssociated. Count still writes count only when Gate returns Got::kValue. Child still passes At(items, index) to Fetch. The gating and error injection do not change.

Elsewhere, the two text-path tests drop their private Utf16 helpers in favour of a literal byte string for the lone surrogate. The encoder cannot be used there, because a lone D800 has no valid UTF-8 form. The benchmark's inline trailer flipping moves to a shared testing header. No new test is needed. The existing fake-source tests over sub-folders, messages, associated items and sub-items, including the counts and fetch failures they inject, should pass unchanged. Any text tests with non-BMP characters confirm the encoder swap.